When a raw file's reading has a single bad value (text, a count rate beyond the instrument's range, a negative among positive readings), the import drops the whole line. That loses good values on other channels. Runs that reduce each channel separately should lose only the bad value. Isotope-ratio runs still need the whole line dropped.

Today `unusableReadings` walks each line from the first reading to the last. It stops at the first fault, whether the value is no number, missing, or beyond `maxCountRate`. It then names the line once and keeps it out of `readings`. The damaged-negative pass afterwards only sees whole kept lines. So a single bad Sr88 value costs that reading its Li7 and Ba137 too.

I'll add a `valuesAlone` parameter. When it is set, each faulty value is named with its field (`RawLineNote::field`) and the line is still kept. A per-reading mask records which channels to skip, so the negatives check reads around them.

The whole line still goes in three cases. One is when the time is no number. Another is when a value is missing at the line's end, since the line cannot show which value is meant. The third is when every channel is faulty.

The header comment and `LaserRawFile::badReadings` docs need updating. The callers need to pass the flag from `RawFileLimits`, and the damaged-negative lambda must respect the mask.

Tests should cover both modes. With values left alone, each bad cell is named with its field and blanked, and the line's other values are kept. With lines left out, each bad line is named once with field 0 and the reading count drops.